Pictures saved with the everyday extensions ".jpe" and ".jfif" are not treated as JPEG pictures, so they miss out on reading and thumbnails that ".jpg" files get. Those spellings, in any letter case, should be handled exactly as JPEG pictures are.

ReadEntries holds a static map from an upper-case, dotted extension to the name of the reader entry that handles it. ".JPG" and ".JPEG" already point at "read_jpg", and ".TIF" and ".TIFF" at "read_tif". But ".JPE" and ".JFIF" have no entry, so a lookup for those spellings finds nothing and the file is not routed to the JPEG reader. The fix is two more keys pointing at "read_jpg". I keep the table's own convention of explicit per-spelling keys rather than folding lookups through some shared alias step here. The keys are all upper case, so the lookup probably upper-cases its input, and ".Jpe" or ".jfif" should land on the new entries. That still needs a check.

Alongside this, the extension checks and the format-key logic have to agree. ".jpeg", ".jpe" and ".jfif" should normalise to "jpg" and ".tiff" to "tif". A bare trailing "peg" or "iff" without its dot should stay what it was. Tests should pin several things: these spellings count as image extensions in mixed case, and they reach the library as "jpg". ".tiff" should reach the own TIFF reader. A directory scan should produce thumbnails for all of them.